The motor profile record's accessors and the free functions that go with it use lowerCamelCase names: u16, setU16, vf, setVf, name, setName, comment, setComment, checksum, setChecksum, updateChecksum, profileChecksumValid, motorProfileFileLines, parseMotorProfileLines. Most of the rest of the code, including MotorProfileDefaults, CommitTextEdit and VfTableOf, uses PascalCase. The profile API should follow the same PascalCase convention so the code reads consistently and people stop guessing which case a function uses. Callers and tests should be updated to match, with no change in behaviour.

Today the profile record exposes typed views over its byte array through lowercase-first member functions. The tests in this file use them throughout: u16 and setU16 for single words at an offset from off, vf for entries in the V/f arrays, and name for the text field. The surrounding helpers already use PascalCase. That includes CommitTextEdit, MotorProfileDefaults, FormatTenths, DecimalSeparator, SetVfTable and VfTableOf. So a single test line mixes the two styles, as in motorProfileFileLines(MotorProfileDefaults(0)). The inconsistency is the whole problem. Nothing in the arithmetic, clamping or fallback logic is wrong.

I will rename the members to U16, SetU16, Vf, SetVf, Name, SetName, Comment, SetComment, Checksum and SetChecksum. The free functions become UpdateChecksum, ProfileChecksumValid, MotorProfileFileLines and ParseMotorProfileLines. I considered keeping the old names as forwarding aliases for a while. With the project's callers all updated at once, that would only leave two spellings of every accessor. A straight rename is cleaner, and the compiler will flag any call site I miss.

The rename reaches well beyond this file. The profile edit form tests, the compare form tests, the main-window slot tests, the file diff tests and the profile file parsing tests all call these names, and so does the production code behind them. The form code and file reader/writer probably do too, though I still need to check each. One of the slot test files also needs a using-directive for mv::ui so it can name the windows. That is a small adjustment in the same sweep. I am leaving names such as writeMotorProfileFile untouched for now; whether they should follow needs a separate look.

Behaviour must stay identical. In this file the checks stay the same. Pole pairs still clamp 0 to 1, and bad text still falls back to the last accepted value. Speeds still store tens of RPM, so 99999 becomes 99990 with 9999 stored. Tenths fields still truncate, so 35.37 gives 35.3. The loop from 10 to 350 still proves every one-decimal text round-trips exactly. Name and comment still truncate to 11 and 17 characters with a NUL after. The V/f table still maps cells to the arrays and leaves motor_ac_current_max_load at 100. Only the spelling of the accessor on each line changes.

One thing to watch is that the changed case does not create a clash. A member named Name or Comment could collide with a type or enumerator of the same name in scope. TextEdit::Name already exists, but it is scoped inside an enum class, so p.Name() should stay unambiguous. Checksum as a member is similar. I will confirm that no type called Checksum or Vf sits in the mv namespace where the record is declared.

For tests, no new assertions are needed. The existing suite is the guard, because the tests compare concrete stored values, and several also check checksum validity, through the renamed calls. If the whole project builds and these tests pass unchanged apart from the names, the rename is complete and behaviour-preserving. That includes the commit, V/f table, form, compare, slot and file tests.